The settings reader goes wrong on two kinds of real-world files. If a text editor saves the file as UTF-8 with a byte order mark, the first key is not recognised and its value is lost. A TAB at the start of a value is thrown away, even though it belongs to the value and should be kept as it stands. The settings file should read the same whether or not it starts with a byte order mark, and leading TABs should stay in the value. Leading spaces should still be skipped as before.

Right now `skipBlanks` in the item reader steps over both spaces and TABs before a key or a value. So a value written as a TAB followed by x comes back as just x, and the leading TAB is gone. I narrow `skipBlanks` to spaces only, with a comment saying a TAB in front of a value is part of the value. Trailing blanks are already kept, so only the leading side changes. This also means a TAB in front of a key is no longer skipped, so something like a TAB before `[Port]` will probably not match any key.

For the byte order mark, `readSettings` hands the raw bytes straight to the reader, so the three bytes EF BB BF sit in front of the first `[`. I strip them once, at the start of the whole buffer, by wrapping the bytes in a `QByteArrayView` and slicing off three bytes when it starts with that sequence. I do it there and not in the reader's skipping, because a mark is only meaningful at the very start of the file, and treating it as a blank anywhere else would be wrong. The reader then needs to accept a view, which probably needs a look at its constructor.

The tests have to follow. The old row "key with leading blanks" used a space and a TAB; I change it to two spaces. A new row covers a TAB before `[Port]` (that key is then not set) and a TAB kept inside the `RemoteIP` value. Another new row puts a byte order mark before `[Port]` and expects port 1. The row "leading blanks skipped, trailing kept" loses its leading TAB but still keeps the trailing one.